The file-button tests for the main window hard-code pieces of the form's start-up texts. The save check looks only at the file's first two lines, its last line and its count of CRLF endings, so a wrong middle row would pass, while any harmless wording change in the form breaks the test. The same tests also look widgets up by object-name strings that other window tests already look up. I want the saved start-up file checked byte for byte against one shared expectation, and the repeated widget lookups shared, so that the tests are both stricter and less brittle.

Right now SaveAndLoadOfferDataFilesInTheCurrentDirectoryAndCarryBothGrids saves the untouched window to water.prn and checks three things. The file starts with the header row and the "Dissolved Inorganic Carbon (CO2-total)" row at 3.000. It ends with "Lower pH target\t4.50" followed by CRLF. It has 15 CRLF line endings. Everything in between is unchecked, and the literal texts repeat what the form itself defines. The other window and command-line tests are moving away from copying the form's strings and toward asking the form for them, so this test is now the odd one out.

I'll include files/start_up_file.h and compare the saved bytes with EXPECT_EQ against phbuffer::test::StartUpFile(). That single equality covers the tab separators, every row of both grids, the CRLF endings and the trailing newline, which the three partial checks did not. A shared expected file is better than rebuilding the text from the form inside this test. The exact on-disk format, meaning the line endings and the number formatting, is what save has to get right, and other tests can reuse the same expectation. I still need to check that StartUpFile() really gives the bytes for the form as it is at start-up, before any preset or edit. The rest of the test then edits the saved bytes, replacing "Acetic acid\t0.200". That only works if the reference contains that text, so the exact comparison also guards the later steps.

The other small change is replacing the inline findChild calls for "WhatToShowRadioGroupItem1" and "phEqEdit" with RadioItem(window, 1) and PhEdit(window). These helpers move from a local namespace in the start-up tests into the shared fixture helpers, and the screenshot tool uses them too. So each object name lives in one place, and if a widget is renamed only one spot has to change.